When a design opens and its first recalculation produces messages, the message log can end up shut. This happens when the worksheets' ideal height leaves the log no room, or when the window only reaches its final size after it shows, for example when the desktop maximises it. The user then never sees those messages.

A log that holds messages should open to show them after a layout or resize, just as it does when messages arrive. If the user hid the log or dragged it shut, it should stay closed until new messages come in.

Today ShowLog is the only thing that grows the log row, and it runs when messages arrive. It tests for emptiness inline, and if the row height is at most zero it calls AutoSize and remembers the old height in restoreHeight. A layout pass that runs later, such as the frame's RecalcLayout or a resize after the window shows, can shrink the row back to zero, and nothing reopens it. The log also has no record of whether the user closed it deliberately. OnHide sets the height to zero, and a drag on the splitter leaves no trace.

I will move the emptiness test and the grow-and-remember step into helpers, so ShowLog and a new entry point can share them. I will add a flag that records that the user closed the log. OnHide sets it, and so does a splitterMoved connection made in SetSplitter, which sets it from whether the row ends at zero height. ShowLog clears it, because new messages should reopen the log.

The new entry point takes a `fit` argument. After a full layout it also regrows a row that is open but too low. After a plain resize it only reopens a row that is shut, so an open row the user sized by hand keeps its size. The child frame calls it from RecalcLayout with fit, and from resizeEvent without fit once the window is visible.

The test should cover these cases:
- an empty log stays shut;
- a layout that shuts the row reopens it;
- a resize leaves a 2-pixel row alone, while a layout fits it;
- after hiding or dragging shut, the row stays closed until ShowLog runs with new messages.